When the first block is written last, its own requests still go out in ascending address order, so the firmware's entry bytes are written first. If the write stops between those requests, a boot loader that checks only the entry finds it non-blank and starts a half-written image. The entry must be written last.

Today `MemoryProgrammer::Run` holds the first block's data in `lastWrites` and sends it after everything else, in address order. In the whole-write test the two requests at indices 36 and 37 (id 0xF4) go to 0x2000 and then 0x2020. That protects against a stop before the block starts, but not against a stop inside it: 0x2000, the entry, is already written while 0x2020 is still blank.

I will split each span in `lastWrites` into pieces no larger than `memory.Block()`, each keeping its span's progress. I then stable-sort the pieces by descending address, so the piece that starts at the entry goes out last. Reversing the span list alone would not be enough, because one span may cover several requests. The stable sort keeps the order of any pieces with the same address. The progress list, built after this, should still climb, though this needs a check. The test should expect 0x2020 at index 36 and 0x2000 at index 37. The ids, the earlier writes at 0x2040 and above, and the reassembled bytes should stay as before.